When the program starts and some folder files in the home directory are damaged or incomplete (an index that is garbage, or a folder whose Tx1 file is missing), the user should get exactly one message at start. It should name every damaged file and say those folders are left out. The program should open with the healthy folders only and never alter or delete the damaged files, so nothing is lost before the user can look.

At startup the window reads every folder in the home directory. When a folder's files are bad, each failing folder probably raises its own prompt, or the failure may even stop the start. I also need to check whether any path tries to repair or rewrite a broken index, because a quiet rewrite could destroy whatever is left of it. I want one rule. Damage is collected while the folders are read. Broken folders are skipped. After loading, a single prompt lists every problem and says the folders are left out. The files stay exactly as they were.

Gathering the problems and telling them once works better than prompting inside the per-folder load. The load path is probably shared with changing folders and other actions, so a prompt there could show up many times or in the wrong place. Each skipped folder should still be named by its file: a garbage index reads as "Agents.Tx2 is damaged", and a folder whose Tx1 is gone names Crew.Tx1. Two different kinds of damage have to end up in the same message.

The test builds three folders. Default is healthy. Agents has an index containing only a header-like prefix followed by junk. Crew has its Tx1 deleted. It then checks that Prompts::Shown() holds exactly one entry and that this entry mentions the Agents.Tx2 damage, Crew.Tx1 and "left out". It checks that cmbFilter1 has 2 entries, probably the healthy folder plus a fixed entry, which I should confirm. Finally it checks that the Agents.Tx2 bytes are unchanged and that Crew.Tx2 still exists.